When a network serial server stays silent after a change of line settings, the port carries on but the operator is never told. The GUI terminal log and the CLI's error output should each get one line saying the server did not answer, once per opening and never repeated.

Today TNetworkDevice's SetCommState takes silence from the server as acceptable and returns 0, and it already keeps a Noted_ flag. A wrong answer, such as the server keeping another baud rate, gives EINVAL and is asked again each time. The silence itself goes nowhere the operator can see. I'd rather not turn silence into an error, because the line works. Sending the remark through ErrorReason is also wrong, since that describes a failed Open. So I'm adding a virtual TakeNote on TComDevice whose default returns an empty string. The network device stores the remark in Note_ and hands it out once. The GUI appends it to the terminal log after ClearLog, and the CLI Connect writes it to Err after a successful open.

The test should pin down three things. The first take contains "did not answer". A second silent SetCommState, with ByteSize changed to 7, still returns 0 but leaves the note empty. The rejected 250000 rate keeps returning EINVAL on every call. Whether reopening resets Noted_ and Note_ probably needs a look in Open.